Writing the folder list costs more than it should. Each line is assembled as UTF-16 text, converted to UTF-8 on its own, and handed to the file in a separate call, and each size field builds a fresh string. Large trees make this noticeable. The output must stay byte-for-byte the same, control characters and lone surrogates included, and finished lines must still reach the file if it is closed mid-run.

Right now ListFileWriter builds each line in line_ as a QString. At endLine it converts the line to UTF-8, using the QStringEncoder into bytes_ or toUtf8 when the line holds surrogates, and calls write once per line. On the caller's side, sizeField returns a new QString for every folder. Most names are printable ASCII, so I can skip the UTF-16 line entirely. append copies such characters straight into a UTF-8 byte buffer, pending_. At the first character below 0x20 or at/above 0x7F, it hands the rest of the text to an escaping path. That path replaces controls with "?", counts columns without counting low surrogates, and converts just that piece with toUtf8, which still writes a lone surrogate as "?". This drops the surrogates_ flag and the encoder.

Lines collect in pending_ until it reaches kWriteSize, and flush writes it out first. I keep the file as a reference, and a close from outside could leave lines stranded, so I connect to aboutToClose and flush. The destructor must disconnect, and copying must be deleted because the lambda captures this. Size fields get written into caller-supplied FieldRoom storage and come back as a QStringView, so writeLine takes a view. A test should pin down that mixed ASCII, non-ASCII, control and lone-surrogate names still give the same bytes and columns, and that lines appended before the file closes end up in it.